Reading an archive piped through standard input fails on Windows. The temporary copy of the input gets removed while its name is still handed on, or it is held open for writing so it cannot be reopened. Piped archives should work on every system.

Today `TStdinArchive::Open` copies the input into a temporary file. It then treats a non-empty `ReopenName(FCopy)` as proof that the file can be dropped from disk at once. On Windows, `ReopenName` does return a name, but probably the file's real path. Deleting it leaves that name useless. So "has a reopen name" and "the name outlives removal" are separate facts. I want a separate `ReopenSurvivesRemoval` query rather than making the Windows `ReopenName` empty, because a file that keeps its name can still be named. On Windows the query answers false. On POSIX it holds when `/proc/self/fd` or `/dev/fd` exists. Where neither exists, the file keeps its name and is cleaned up at the end or on an interrupt. I should confirm that POSIX `ReopenName` cannot come back empty when that check passes, since the name is now fetched after the delete.

When the file stays named, the read-write handle would lock out the later open by name. So I open it with `fmShareDenyNone` and close `FCopy` once the copy is done. The header comments on both functions need rewording. A test should pipe an archive in on Windows and check that it reads and that the temp file is gone afterwards. On Linux it should check that the temp file disappears right away.